The edge map's rule that the blur count must be at least 1 is written out in two places. The Python bindings want the blur rejected before they look at the image, and today they get that by calling the shape function with a 0×0 image. That is obscure and fragile. The check should be one thing that any caller can run on its own, with the same error message everywhere.

Right now edge_map_shape and the tensor overload of edge_map each throw the "<name>: blur must be >= 1" runtime_error themselves, and the message text is duplicated. The bindings need the blur checked before the image is held. For that they call edge_map_shape(0, 0, options) when blur < 1. This works only because the blur test comes before the size test, which would otherwise throw "conv: image is too small for the kernel". If the order inside the shape function ever changed, the bindings would quietly report the wrong error.

I'll pull the test out into a public check_blur(options) and declare it in the header with a comment that it runs before anything about the image. edge_map_shape calls it first, and edge_map uses it in place of its own copy. That copy stays redundant with the later shape call, but it keeps the blur error ahead of the rank check. The bindings then call check_blur directly. A test should pin down that blur 0 on an invalid image, for example a wrong rank or the wrong pixel type, still reports the blur message with the caller's name.